Checking whether a book's PDF is up to date reopens the same output folder once for every free numbered name it walks, up to 100 times. The check should open that folder only once per call and give the same result, so that status checks stay cheap when many books share a folder.

In BookPlan::isUpToDate, when another book's PDF holds the name and this book was pushed to a later free name, the loop walks up to 100 candidates from m_names.freeNames. On each pass it calls FolderHandle::open on FolderOf(holder) and then reads the PDF record through folder.descriptor(). The numbered names come from the same naming.output, and as far as I can tell they differ only in the file part. So every candidate lies in the folder of naming.given, and reopening it on each pass is wasted work. My plan is to open the folder once, before the loop, from naming.given, and leave a comment saying that all candidates share it. ReadPdfRecordAt still takes FileNameOf(holder) for each pass.

This only holds if freeNames never returns a name in another directory. I should check that before relying on it. A test should cover a chain of several numbered names inside one folder and confirm the result is unchanged, including the cases where the record is not found or has an empty origin.